Operators have no way to stop a timer short of unregistering it or shutting the engine down. I want `pause`, `resume` and `cancel` on the engine, each taking a timer id and returning the timer's status. Repeating either operation should do nothing. Operating on a cancelled or unknown timer should fail with a clear message. Each decision must be logged and must hold even when a run in flight finishes, when the engine restarts, and when the timer is registered again. Without this, a misbehaving job cannot be safely stopped in production.

The event model already has TimerPaused, TimerResumed and TimerCancelled, and the applier sets `state` to kPaused or kCancelled when it sees them. Nothing makes that state stick, though. RunDue sets the state to kRunning unconditionally, so a pause taken during a run is overwritten as soon as run events arrive. `open_rebuilt` orphans every timer on restart. `register_timers` installs the handler and moves an orphaned timer back to kScheduled. `settle_run` queues the next regular fire whenever the write succeeds. In practice a "paused" timer would start firing again at the first opportunity.

The root cause is that `state` does two jobs: it describes what the run machinery is doing, and it would have to carry what the operator decided. Guarding each place that writes `state` with "unless paused" looks tempting, but it is fragile. Every run event, and any future one, would need the check, and the rebuild would still lose the decision. I'd rather keep the decision in its own durable field on TimerRecord, `hold`, set to kPaused or kCancelled. Run events then go through a helper that writes `hold` in place of the requested state while a hold exists. That field must also take part in `same_durable_fields`, or the replay check would ignore it.

With `hold` in place, the engine side follows. `settle_run` still records the outcome but queues neither a retry nor the next regular fire when a hold exists. `register_timers` skips catch-up planning for a held timer and queues nothing for a paused one. A cancelled timer that is registered again with an unchanged spec stays cancelled, and its handler and fn_name are dropped. A changed spec arrives as TimerUpdated, which clears a cancel hold, because a new definition is a new decision. TimerUpdated does not clear a pause hold; only resume does. `open_rebuilt` should leave held timers in their held state instead of orphaning them.

The operations share one `operate` path. It fails with the shut-down error when the engine is stopping or closed, and with "timer not found: <id>" for an unknown id. Pausing or resuming a cancelled timer fails with "cannot pause a cancelled timer: <id>" or "cannot resume a cancelled timer: <id>". Pausing an already paused timer, resuming one that isn't paused, and cancelling twice all succeed without emitting another event. Resume schedules the next fire from the resume instant, not from the old plan.

Edge cases I want covered. A pause taken while a run is blocked in the handler: once the handler is released, the run still reports OK, and the timer stays paused with no next run. A cancel clears `fn_name` and `next_run_at`. After a restart, a paused timer keeps its function name when re-registered but does not fire. A cancelled one keeps a null function name. The two timers must behave differently after re-registration, since only a changed definition revives the cancelled one.

The tests pin down several things. Returned statuses carry the right state and next_run_at. Repeated operations are accepted, and the error messages read exactly as stated above. Advancing the clock while held produces no handler calls. The event log reads TIMER_CREATED, TIMER_PAUSED, TIMER_RESUMED, RUN_DUE, RUN_STARTED, RUN_SUCCEEDED, TIMER_CANCELLED, with no duplicates from the repeated calls. Across a reopen, re-registering the cancelled timer with a 30-second schedule brings it back scheduled 30 seconds out, and resuming the paused one schedules it 60 seconds from the resume.